The MRP result tab does not reliably show which run it holds. After the tab is closed and reopened, a second run of the same kind can leave the tab with its plain name instead of the run's caption. The tab and its tooltip should always carry the run's caption.

Today CreateTab hooks each screen's windowTitleChanged signal once, guarded by a "tesmoraTabFollowsTitle" property, and copies the new title into the tab text and tooltip. RunMrp relies on this through setWindowTitle(MrpResultCaption(commitTrans)). The weakness is that Qt only emits windowTitleChanged when the title actually differs. The screen outlives its tabs, so when CreateTab rebuilds a tab with its default text and the next run sets the same caption again, probably no signal fires and the tab stays stale. The hook also applies to every screen, though only the MRP result needs it.

I'd rather have RunMrp ask the main window directly to retitle the tab for result->objectName(). That means adding a TfrmMain method that finds the tab by TabIndexOfForm, returns when the index is negative, and sets both tab text and tooltip. Then I'll drop the signal hookup. RunMrp has to guard against a null context.MainWindow. A test should run MRP twice with the same commitTrans, closing the tab in between, and check the text and tooltip. It should also check that a run with no main window still succeeds.